The C++ sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature and some do not, and short single-statement ifs are sometimes split across two lines. The code should follow one formatting style so that diffs stay small and reviews stay focused on real changes.

In TDentadura, Color() returns the window colour from the palette in a body written on the signature line. Other short functions in the project put the body on its own lines. ClickLado does the opposite: its one guarded call to OnClickPieza is spread over two lines, while the house style wants a short if and its statement on one line. The same two mismatches probably repeat across the other sources and tests, for example in the Centro, Pixel, CambiarLado and LadoCuadrado helpers. So I mean to apply one formatter run across the project instead of fixing spots by hand.

Nothing here should change what the code does. Color() still reads QPalette::Window, and ClickLado still calls OnClickPieza only when it is set. Hand-drawn pixel tables like the 28-row tooth table need clang-format off/on guards so the formatter keeps them readable. The existing tests should keep passing.